The picture loader should only decode well-formed PNG files that are regular files of reasonable size. Today a file that is not a PNG goes straight to whatever decoder matches it, and such decoders allocate whatever their headers claim; a damaged file once asked for petabytes. A PNG whose chunk claims far more data than the file holds keeps the decoder busy for a long time. A path that names a pipe or a device is opened by the decoder itself and can hang. Any of these files should simply read as a missing picture, so that bad data cannot stall or exhaust the game.

Right now `LoadImageSurface` calls `PngSizeAcceptable`, which opens the path with `fopen` and reads up to 24 bytes. If those bytes do not start with the PNG signature, it returns true and leaves the file to the decoder. If they do, it checks the announced width and height against `kMaxSide` and `kMaxPixels`. After that, `IMG_Load` opens the same path a second time and picks a decoder on its own. So every non-PNG format reaches a decoder unchecked. The decoder also opens whatever the path names, including a pipe or a device. The only other guard runs after decoding, and it checks each side against `kMaxSide` but not the pixel count.

The game's pictures are all PNG, so I will stop passing other formats on at all instead of writing header checks for each one. I will read the whole file into memory once, using the `ReadRegularFile` helper that the text-file code is getting. It opens non-blocking, refuses anything that is not a regular file, and reads at most one byte past the limit, so a file longer than the limit comes back longer than the limit. I will set that limit at 64 MiB and reject a result longer than it. Then I decode from memory with `SDL_RWFromConstMem` and `IMG_LoadPNG_RW`. Only PNG can be decoded, the file is never opened twice, and the decoder never touches the path. The bytes are at most 64 MiB, so the `int` cast for the RWops size holds.

Checking the header is not enough for PNG either. The loader does not stop at the end of the file, so a chunk that claims a gigabyte keeps it reading. I will walk the chunks from offset 8. Fewer than 12 bytes left at a chunk start means rejection. So does a length larger than what remains after the 12 bytes of length, type and CRC. The subtraction comes after that check, so it cannot wrap. The walk stops at `IEND`, which means trailing bytes after it are tolerated. A file that runs out exactly on a chunk boundary without an `IEND` still passes here and is left to the decoder. The same function keeps the signature, width and height checks, and a file shorter than 24 bytes is now rejected outright. After decoding I will also check width times height against `kMaxPixels`, done in 64 bits.

Elsewhere, `<cstdio>` is no longer needed here. `ReadRegularFile` needs to be declared where this file can see it, probably next to `HostPath`; that still needs a look. The sound and save loaders move to the same helper, so it has to be public rather than file-local.

Tests should show that a valid PNG still loads and converts. A JPEG or BMP should return null, and so should a PNG whose chunk length overruns the file, quickly and without a large allocation. A file over 64 MiB, a FIFO path (without blocking) and a PNG with an oversized announced side or pixel count should all return null too. A PNG with bytes after `IEND` should still load.